The view benchmark sets up a full headless editing environment by itself. It builds the app state, a temporary program folder, the document, a headless window and the view, and later tears them down in a careful order. Other benchmarks or tests that need a live view without a screen would have to copy all of that setup. The copies would drift apart, and the fragile ordering (message queue first, temp list cleared before the window is destroyed) would be easy to get wrong. I'd like that setup and teardown to be shared and reusable. The benchmark should keep only what is specific to it.

Today BenchView does everything itself. It sets m_iUserCount, clears the platform message queue so it outlives the window, makes a temp folder with mkdtemp under a "view_bench_XXXXXX" pattern, and points the program folder override at it. It then builds a CQuelmarkDoc over a CAppState, creates a 1920 by 1080 headless window, and constructs and Creates a CQuelmarkView. The destructor undoes this in a specific order: reset the view, clear g_temp_list, destroy the window, reset the document, clear the folder override, and remove the temp folder while ignoring errors. Only a small tail of the constructor is benchmark-specific. That tail turns off undo recording, re-inits undo/redo, fills the large drawing, paints twice and makes the CSelectTool.

The generic part is what any headless view consumer needs, and it is exactly the part with subtle ordering constraints. So I'll move it into a base class, HeadlessView, in its own header. Its constructor takes a name prefix for the temp folder so each user gets a distinct folder; here that prefix is "view_bench". BenchView then inherits from it and keeps only its tool pointer and its Event helper. I'm choosing inheritance over a member object because the benchmark already calls view(), op() and wnd() everywhere. With a base class providing those accessors, plus document() for the tool constructor, the call sites barely change. The benchmark-specific setup still runs in the derived constructor after the base has created the view, so the order of fill-then-paint is kept.

The header has to carry over the m_iUserCount assignment, the message-queue-first comment and behaviour, copy deletion, and the exact teardown order, including clearing g_temp_list before DestroyWindow. The includes for filesystem, memory, string, stdlib, platform files/window, document, app state, drawing and the view header can leave this file if the header pulls them in. select_tool.h and large_drawing.h stay here. The build needs to list the new header or source for the benchmark target, and that still needs a look.

On edge cases, if mkdtemp fails, the folder string stays empty, the override is set to empty, and removal is skipped. That behaviour should be preserved as is. The tool is still created with raw new and the Event method still dispatches to op().get_active_tool(), both unchanged.

For checking, the benchmark should build and run with the same setup as before. It should exit cleanly with no crash from message ordering and leave no view_bench temp folders behind. A small test that constructs and destroys a HeadlessView twice in a row would pin down that teardown is repeatable.